Every test of the memory pass is written once per scan kind (plain, SSE2, AVX2), and each test file builds its own list of the kinds the processor has. The parameterised suites multiply: a table row becomes a separate test for each kind, with the plain pass checked once more on its own. What I want is one question a test can ask: does the program's pass match the plain pass on this input, under every scan kind this build and processor have? The answer should be empty when they agree, or say why they differ.

Right now this file offers `plainpass`, `fastpass` (which runs `fixfile` over memory in pieces of a given size) and `differ`, which compares two `passrun`s through a file-local `comparetexts`. The test file parameterises over a `kinds()` list and switches kinds itself with `scanuse`, then restores `SCAN_BEST`. Since every caller has to repeat that loop, the loop belongs here.

I'll add `checkpass(input, before, piece)`. It runs `plainpass` once as the reference. Then it walks the scan kinds from `SCAN_PLAIN` up to but not including `SCAN_BEST`, skips any kind that `scanuse` refuses, and runs `fastpass` under each kind it accepts. It stops at the first non-empty `differ`. In every case it calls `scanuse(SCAN_BEST)` afterwards, so a failure doesn't leave a lesser kind selected for later tests. This relies on the enum order putting the real kinds before `SCAN_BEST`, which I should confirm in scan.h. I'll also make `comparetexts` public as `textdiff`, so other tests can use the same byte-level report. Both need declarations in passrun.h, and the test file's local forward declaration of `checkpass` has to go.

The catch is that a failure no longer names the kind it happened under. The message only says what differed, so the kind will have to be found by hand. That seems acceptable, because it collapses the suites to one test per row. A row test should check the plain pass against the table, then expect `checkpass(row[1], before)` to be empty. The sweeps over line lengths near block sizes, over byte values and over random saves should use it too.